Reading a long text column as wide characters is slow: every piece of the text goes through ICU's UTF-8 converter into a pivot and then through a second converter out to UTF-16LE, even though the pivot is already UTF-16. I want this common path to be noticeably cheaper. The text that comes out must not change at all. Bytes that are not valid UTF-8 must be replaced exactly as ICU replaces them today, wherever the source pieces or the target buffers happen to cut the text. Terminated targets must still end on whole characters, never half a surrogate pair.

Today IcuEncodingConverter treats UTF-8 into UTF-16LE like any other pair. Decode fills the pivot through the source converter, and Encode pushes the pivot through the target converter. When the target limit cuts a character, ICU keeps the rest of it, and the characters that do not fit are taken back out and carried to the next target. For UTF-16LE the second step only rewrites code units that are already the bytes we want. The first step runs ICU's generic callback-driven machinery for what is usually plain, well-formed UTF-8. Every long text read as SQL_C_WCHAR pays both costs.

I plan two shortcuts that leave the rest of the converter alone. First, whole UTF-8 characters at the source position are decoded straight into the empty pivot with u_strFromUTF8WithSub. If the source ends inside a character, the shortcut decodes nothing and leaves those bytes for the ucnv converter to hold. If the converter still holds a character from an earlier source, it finishes that character before the shortcut runs. Second, when the target is UTF-16LE, pivot code units are copied as they are, as many as fit. A surrogate pair that does not fit stays whole for the next target. I am not writing my own UTF-8 decoder, though the well-formedness check the cell converter already has might suggest one. The hard part is not decoding good text. It is substituting bad text exactly as ICU's converter does, and u_strFromUTF8WithSub probably follows the same maximal-subpart rule. That agreement is the one thing I am trusting, so the test has to check it.

The edge cases come from where the two paths meet. A source split can fall in the middle of a multi-byte character, so the held bytes belong to the converter and the following bytes to the shortcut. Malformed input needs coverage: a lone continuation byte, an overlong C0 AF, an overlong E0 80 80, an encoded surrogate ED A0 80, a value above U+10FFFF, and F5 FF. Truncated characters also matter, either followed by ASCII or at the very end of the final source, where a substitute must come out. On the target side, a buffer may be too small for the surrogate pair of a four-byte character. A terminated target has to keep room for two zero bytes and must not end on a lead surrogate.

The test builds its expectation by calling ucnv_toUChars on a fresh IcuConverter for UTF-8, so the shortcut's output is compared with what the plain converter gives. That means the test includes IcuConverter.h and unicode/ucnv.h. For each text it tries every split into two sources. It uses target sizes 1 to 12 unterminated and 6 to 12 terminated; 6 probably leaves room for a pair plus the terminator. It joins what each Convert writes, skipping results of -1, and checks that the joined bytes equal the expected UTF-16LE bytes. For terminated targets it checks, after every call that does not return -1, that "\0\0" follows the written bytes. It also checks that the last written unit is not a lead surrogate. The loop is capped at 100 rounds so that a stall shows up as a failure and not a hang.

Elsewhere, the cell converter stops checking well-formedness itself and repairs text once up front, and an end-to-end test reads a multi-megabyte mixed text piece by piece as both narrow and wide characters.